When a CSV file the program exported itself is damaged, the program reads it as Shift-JIS. This happens when a full disk cuts the file off in the middle of a character, or when a single stray byte lands in it. Every Japanese name in the file then comes back as garbled text. One bad byte should not make a whole UTF-8 file count as Shift-JIS. The damaged row should be left out and reported, and the rest of the file should be read correctly. Real Shift-JIS files must still be recognised, including ones with half-width katakana.

Today `detectCsvEncoding` says UTF-8 only when the bytes open with the byte order mark or are strictly valid UTF-8 throughout. Anything else is Shift-JIS. The comment on it assumes that text valid in both encodings is plain ASCII, which is false. But the rule has no slack. A long UTF-8 export with one `\xFF` in it, or one that ends on `\xE7\xB4`, fails strict validity and is decoded as Shift-JIS from start to finish. One byte garbles every card.

I mean to decide by proportion instead of by perfection. I count the non-ASCII bytes and how many of them sit inside valid UTF-8 sequences, and I call the text UTF-8 when nearly all of them do. Japanese Shift-JIS forms a valid UTF-8 sequence only here and there by chance, so its share stays low. Half-width katakana are single bytes in the 0xA1–0xDF range, which UTF-8 uses as continuation bytes and as lead bytes of two-byte sequences. They need their own test case, because runs of them are where a lucky match is likeliest. I also keep a strict check, `isValidUtf8`, apart from detection. It rejects overlong forms, surrogates, anything past U+10FFFF and a character cut short. The reader probably needs it per field, so that a row holding a bad byte is left out with a message naming the field. That is better than a card of garbled text.

The reader may take bytes piece by piece, so the share should be something it can add to as it goes. The byte order mark stays the caller's to look for. The tests should cover the mixed cases: a long UTF-8 text with one bad byte, one cut inside its last character, long Shift-JIS, and Shift-JIS with half-width katakana. They should keep the old short samples as they are, and give strict validation its own cases.